The program keeps only a height and a weight. There is nowhere to record a goal weight. I want an optional goal weight, stored in its own file next to the others and read at start-up the same way they are. It also needs to be clearable, so someone who drops their goal no longer has a stale number on disk.

Right now DataFiles has a fixed reader and writer for each value. readHeight and readWeight each call readNumberFile with their own path and name, and writeHeight and writeWeight each call replaceNumberFile. Nothing can delete a number file. A goal file would mean copying the same pair of functions a third time, and loadStartup would need yet another hand-written read-and-check block. Instead I'm adding readNumber and writeNumber, which take a file name, and turning the height and weight functions into thin wrappers so their behaviour stays the same.

A goal can be unset again, unlike the height and weight, so I'm also adding removeNumber. If file.remove() succeeds, or the file is already absent, that counts as success, so clearing twice is not an error. Otherwise it returns a FileError built from file.fileName(), the full path, together with errorString. The header comment should say so. The isAbsent helper still needs checking. Start-up then loops over a span of number-file descriptors, and its callers pass the list. Tests should check that the goal is read, and that an unreadable file is still reported in the given order. Removing a file that is missing should succeed, while a failure to remove a file that still exists should report its path.